The JACK and RtMidi input paths each decide on their own which incoming MIDI events reach the program, and the two decisions differ. JACK drops active sensing, system exclusive and malformed events. The RtMidi callback drops system exclusive and malformed events but has no check of its own for active sensing. The filtering should be one shared rule so that both backends hand the program the same messages, and future fixes apply to both. The duplicated free-slot search in the JACK open functions should also be tidied up.

Today the JACK backend has a private helper, Pack, in its anonymous namespace. It rejects empty events, events longer than three bytes and active sensing (0xFE), then uses MidiMessageLength to reject system exclusive and events shorter than their status implies. Finally it packs the bytes little-endian into a uint32_t. The RtMidi input's OnMessage repeats almost the same steps inline but never checks for 0xFE. So the two copies already disagree, and any later change would have to be made twice. Whether RtMidi's own ignore settings already filter active sensing still needs a look. Either way, the callback should not depend on that.

I'm moving the logic into one function, PackShortMessage, declared next to MidiMessageLength in the shared MIDI port header and defined beside it. I'm keeping JACK's exact behaviour, since it is the stricter one. The header needs cstddef for size_t. JACK's Process then calls the shared function. OnMessage keeps its null check on the vector pointer, because bytes->data() would dereference a null pointer; an empty vector's data() may be null, but the size check returns false before anything is read. I'm not keeping the JACK-local copy, because a second definition is how the drift started. While I'm in the JACK file, OpenInput and OpenOutput each scan their slot array for the first entry whose owner is zero. I'm replacing both loops with a small template, FreeSlot, that takes the array by reference and returns N when every slot is taken. Callers still compare against kInputs and kOutputs, which is only right if those constants equal the array sizes; that is worth confirming.

Tests should pin down the shared rule:
- 0xFE is rejected, while 0xF8 clock and other real-time bytes pass as one-byte messages.
- 0xF0 is rejected.
- A note-on with only two bytes is rejected.
- Sizes 0 and 4 are rejected.
- A three-byte note-on packs with the status in the low byte.
- A one-byte real-time message leaves the upper bytes zero.